The figure-name tables for tracing (NombresFigurasTrazado) and for the gallery (TablaFigurasGaleria) are typed out as bare file names such as "02_01_20.TPZ" and "03_01_LaAmpolla.TPZ". The game now has one content catalogue that names every data file. These hand-typed copies can drift from it without anyone noticing. A renamed or removed figure file would then only show up when the game tries to load it. The names should come from the catalogue. The file names seen through these tables, and the gallery's slot numbers and order, should stay exactly as they are today.

Today `NombresFigurasTrazado` is an array of 33 string literals, one per tracing figure. `TablaFigurasGaleria` pairs a literal gallery figure name with a slot index. Callers treat these as names below a folder and prepend "Trazar\\" or "Figura\\" themselves. The data tests do this when they build their set of expected figure files. So the entries must stay bare leaf names, not full data paths.

The trouble is duplication. The content catalogue already holds every figure file under its full data name, `Data\Tapices\Trazar\...` or `Data\Tapices\Figura\...`. The level tool is also being changed to check that every file written under Data/Tapices/ is a catalogue row. If this file keeps its own literals, nothing ties them to those rows, and a spelling difference would go unnoticed until the game tries to load the figure.

I will include the catalogue header and point each entry at its constant under `juego::fichero`, which I alias as `fig`. Those constants carry the full path, so I need to strip the folder prefix. I could add a second set of bare-name constants to the catalogue, or build std::string values at start-up. Either one breaks the single-source idea or changes the element type of these `const char*` tables. Instead I add two small constexpr helpers in an anonymous namespace, `Trazar` and `Figura`. Each advances the pointer past `sizeof` the prefix literal minus one, which is the prefix length without its terminator. The result still points into the catalogue's own string storage, so the tables keep their types and callers see the same text as before.

Pointer offsetting has a catch: it assumes every constant really starts with exactly that prefix, with backslashes and the same case. If a constant is filed under a different folder, the helper quietly yields a wrong tail. I will check that the catalogue rows use these prefixes. The gallery table also has quirks that must survive unchanged. Slot 29 sits out of order after slot 19. Several slots share one file, with MultiElLinaje on 37–39 and the other Multi figures on four slots each. I will keep the rows in their current order with the same indices and only change how the names are written.

Other places move the same way. The level catalogue builds its rows from catalogue entries of class CTablaNiveles. The piece atlas registers under `juego::paquete::DIAMANTES`. The data tests read tutorial figures and seal pictures from `juego::kCatalogo` instead of hard-coded lists. The level tool compares what it writes against the catalogue's file rows, both ways, and compares seal pictures against the SELLO_ package rows. None of that should need anything more from this file beyond the header include.

For tests, the existing data test already adds "Trazar\\" plus each tracing name and "Figura\\" plus each gallery name to its expected set and checks those files exist. That pins the stripping: an off-by-one would produce names with a stray leading backslash or a missing first character, and those files would not be found. A cheap extra check would be that the first tracing name still equals "02_01_20.TPZ" and the first gallery row is still "03_01_LaAmpolla.TPZ" with slot 0. That confirms the text and order are the same as before.